When a renderer fails to start during the X11 render-probe comparison, it shows an error message box on the Xvfb server. Nobody answers that box, so the probe run hangs instead of reporting the failure. The run should answer such boxes, fail, and go on.

The probe tool starts an Xvfb server. When the server comes up, it switches to X11 windows on that display and calls ProbeBoth("x11", folder). If a renderer cannot initialise there, for example because no pixel format fits, it shows an "OpenGL Error" box through MessageBoxW. On a headless Xvfb display that box waits forever, and the tool never gets to print a result. The same problem affects the gtest comparison and the GL renderer X11 tests, so they should all share one helper. That helper is an RAII answerer bound to the server's display name. While it lives, it presses each box's default button. I scope it around the ProbeBoth call only, so it is gone before the switch back to headless windows.

Answering with the default button makes the renderer fail the way it would after a user clicks OK, so the failure is reported and the run does not hang. The answerer needs its own test. It should check that a Yes/No box gets IDYES and that boxes with MB_DEFBUTTON2 or MB_DEFBUTTON3 get IDCANCEL. The test should then drain the leftover key events so they do not leak into the next test. A GL renderer test should also pin down that a missing format raises exactly one answered box, with the caption "OpenGL Error" and the answer IDOK.